The ODBC connection can list a table's columns and the fields of its primary key, but it has no way to report the table's other indexes. Code that needs to rebuild or compare a host table's structure therefore loses every index except the key: whether each one is unique, which fields it covers, in what order, and which fields are descending. The connection should report all of a table's indexes with that detail and mark the one that backs the primary key. Where the driver gives the key constraint a name, the primary-key columns should also be available under that name.

Today `primaryKey` runs a primary-key catalogue query. For each row it reads column 4 (the column name) and column 5 (the sequence). It sorts by sequence and returns the names. That is all the connection knows about a table's indexing. There is nothing that calls SQLStatistics, so unique and non-unique indexes, their column order and their sort direction never reach the data layer. Callers probably want a DAO-like picture with name, unique, primary and fields, and with descending fields written the way DAO writes them, as "-Name".

My plan is to add an `indexes(table)` method that calls SQLStatisticsW with SQL_INDEX_ALL and SQL_QUICK and groups the rows by index name (column 6). The other columns it reads are NON_UNIQUE (4), TYPE (7), ORDINAL_POSITION (8), COLUMN_NAME (9) and ASC_OR_DESC (10). I skip rows whose TYPE is SQL_TABLE_STAT, because those describe the table and name no index. I also skip any row with an empty name. A "D" in ASC_OR_DESC means the field gets a leading minus sign. The rows don't have to arrive in ordinal order, so I collect (position, column) pairs per index and sort them afterwards, the same way `primaryKey` already sorts by sequence. I keep indexes in the order they first appear rather than putting them in a map, so the output is stable and follows the driver's order.

Reading each column by hand with SQLGetData, as `primaryKey` does, would multiply the boilerplate. I'll add two small helpers in an anonymous namespace. `catalogText` returns an empty string on null or failure. `catalogShort` returns 0 on null and can optionally report the null. Both treat a null as "absent" rather than failing, because drivers differ in what they fill in.

The harder part is deciding which index is the primary key. SQLStatistics has no primary-key flag. Comparing field lists is fragile: a separate unique index on the same columns would also match, and so would a key declared with a different column order. So I let `primaryKey` take an optional `QString* name` and fill it from column 6 (PK_NAME) of the first row that has one. `indexes` then marks as primary the unique index whose name matches that key name, ignoring case. If the driver gives no key name, I fall back to matching field lists exactly. An index can be primary only if it is unique and the table has a key at all. The default argument keeps existing callers of `primaryKey` unchanged, and the header needs both the new signature and the new struct.

Edge cases to handle:
- A table with no indexes should return an empty vector.
- A table with no primary key should produce no index marked primary.
Index names up to 511 wide characters, one fewer than the 512-wide-character buffer, are handled.
- A catalogue failure should go through `odbcFail`, as other calls do.

I'm not certain how each driver fills ASC_OR_DESC or PK_NAME, so the fallback path matters.

Tests should cover:
- A table with a primary key plus a unique and a non-unique secondary index, checking that each is present with the right uniqueness flag.
- A multi-column index whose fields come back in ordinal order.
- A descending field reported with the "-" prefix.
- Exactly one index marked primary.
- A keyless table, where nothing is marked primary.
- A unique index on the same columns as the key, which must not be marked primary when the key name is known.